The status bar's elapsed computing time is always written in the Japanese format, even when the interface is in English. English users should see the time as hours, minutes and seconds with milliseconds, while Japanese users keep exactly the text they see now.

Today the "already done" and particle-trace status texts append Time_Time_d(endTick, startTick). That function formats Time_Time_sum through Time_Time_S1000, which produces only the Japanese form. The surrounding status messages are becoming language-aware Message entries, so the time needs a matching per-language rendering. I'll leave Time_Time_S1000 and Time_Time_d untouched so the Japanese output and any other callers stay exactly as they are. I'll add a function that takes the Language and delegates to Time_Time_d for Japanese.

For English I split the millisecond total into h, m and s and build text with a leading blank. Hours appear only when at least 1. Minutes appear only when nonzero, matching the Japanese rule, and are zero-padded to 2 via Num_keta only when hours are present. Seconds are zero-padded to 2 when hours or minutes are present. The milliseconds always get 3 digits after the point, so the result looks like " 2 min 05.437 s". The header needs core/messages.h for Language. Button2Click and make_parti pass ws.language() to the new function. Tests should check that the Japanese path equals Time_Time_d, and cover English outputs under a minute, with minutes, with hours, and with hours but zero minutes.